Loading a picture from a caller's pixel buffer, or reading a BMP file, can accept absurdly wide images. The row-size arithmetic wraps in 32 bits, so the image size comes out tiny. Such wide images should be refused like any other oversized picture, not loaded with a bogus size.

Today ReadBitmap takes DibStride(width, bits), widens the result to 64 bits, and multiplies by height. DibStride produces a 32-bit value, though, and it wraps for the widest rows. A 24-bit width of 1431655768 needs 2^32 + 8 bytes per row and comes back as 8. The check against kMaxPixelBytes then passes on a size of a few bytes. readBmpFile has the same flaw. Widening after the call is too late, so the stride itself has to be computed in 64 bits.

I'll put one shared helper next to kMaxPixelBytes that works out stride times rows in 64 bits. Any result over the limit, or any stride over it on its own, will come back as kMaxPixelBytes + 1. That keeps the later product from overflowing and keeps every caller's existing size check valid. ReadBitmap calls it only when the depth is valid and both width and height are positive; otherwise the size is zero and the call is refused. In readBmpFile, the row flip for negative heights takes its stride from imageSize / rows. Tests should feed 24-bit widths whose strides pass 2^32 into both paths, and a 32-bit width into ReadBitmap, and expect the picture to be refused.